The sort prefix of a string is computed by its own character-packing loop, separate from the routine that builds sort chunks elsewhere. Prefix keys can then disagree with chunk-based ordering. Prefixes should match the chunk routine exactly, with a correct "exact" flag, so prefix-based sorting stays consistent.

SortPrefix skips `skip` characters with nextChar. It then packs the next four characters, 16 bits each, into a uint64, padding with zeros once the string ends. This duplicates what SortChunk does for a given byte offset, and any difference in how the two decode or pack characters gives keys that don't line up. So I keep the skip loop only to find the byte offset, then ask SortChunk(view(), offset) for the value. If the skip runs past the end, I return 0 with exact set, which matches the old behaviour.

For `exact`, the key covers the whole remainder when the fourth 16-bit slot is zero or when no character follows the chunk. I rely on SortChunk moving `offset` past the chunk. I still need to confirm it takes the offset by reference. The offset is a uint32, which is probably fine for realistic string sizes but worth a look. Tests should check that SortPrefix equals SortChunk at the same position, and check `exact` for remainders of three, four and five characters and for skips beyond the length.